A right click on the river window's section counter, a narrow arrows-only spin box, can stall when we hold a long copy of our own on the clipboard, such as a report or a result table. The menu should still open at once, with 粘贴 enabled, and it must not force that copy to be written out just to decide whether there is text to paste. Choosing 粘贴 from the menu should still fetch the real text. Today nothing checks this case in the window itself, so it could break unnoticed.

A spin box builds its context menu around its line edit in its own handler. When the box is as narrow as the river window's counter, the click lands on the box itself rather than on its edit. The general clipboard-menu tests cover spin boxes, including an 18-pixel arrows-only one. The real counter, UpDown1 in this window, has no test of its own. If the menu asks for the clipboard's text to decide whether 粘贴 is enabled, a lazily rendered copy of 400000 repetitions of "-1234.567\t" gets written out only to be thrown away. How the menu avoids that probably lives in the shared clipboard or numeric-edit code, and that still needs a look. What I want is a window-level test that holds the counter to the same rule.

The test opens the window and sets a LazyClipboardText backed by a RepeatedCopy as the clipboard data. It then opens the counter's menu through withContextMenu. It checks three things: the menu opens, menuPasteAction finds an enabled 粘贴, and textsWritten stays at 0. Then it sets a one-character copy, triggers 粘贴 from the menu, and expects exactly one text written. That shows the lazy path still hands over real text when asked.

To share the helper, the test includes the widget-event helpers and the RepeatedCopy header from common/, plus QClipboard and QGuiApplication. The other suites then include "common/repeatedcopy.h" instead of a local "repeatedcopy.h", so the header should sit in common/ where all of them can reach it.